The CLI test suites check files with raw POSIX calls: stat/lstat into a `struct stat`, plus `::rename` part-way through a test. That is verbose and noisy next to the rest of the C++ test code. I want these checks to read as one plain comparison each, with the same meaning as today: the fifo itself is still a fifo, and the presets file is still exactly 100 MiB.

In the fault tests, two places fill a `struct stat`, assert the call returned 0, then test a field. After the signal loop, lstat checks the path is still a FIFO (S_ISFIFO). In the broken-config test, stat checks that `presets` is `100ll << 20` bytes. `std::filesystem` says the same thing in one line. `symlink_status(fifo).type() == file_type::fifo` keeps lstat's rule of not following links. `file_size(presets)` follows links like stat does. `file_size` returns an unsigned `uintmax_t`, so I make the constant `100ull << 20` to avoid a signed/unsigned compare. The explicit ASSERT on the return code goes away. A missing file makes `file_size` throw, which still fails the test. `symlink_status` gives a type that is not fifo, so the EXPECT fails. I need `<filesystem>`. After this I should check whether the file still needs `<sys/stat.h>` for anything else.

In the main CLI test, I take out the mid-test `::rename` calls too. The first two files are created as photo001.bin and photo002.bin from the start. That changes the first export's expected line order: c.bin now comes first in pack 1. The pack numbers stay the same. The auto-group expectations should stay as they are.